Reading ZIP and ZIPS compressed EXR files, which most plates and renders use, is slower than it needs to be. Most of the time goes into inflating each chunk's deflate stream. These files should read noticeably faster, with pixels identical to what OpenEXR's own reader produces, in both scan-line and tiled layouts. Applying a LUT to such a file must keep its compression. A file whose ZIP data is damaged must still be refused with the usual one-line "cannot decode the EXR image" message, not accepted or crashing.

Today the reader sets up an `exr_decode_pipeline_t`, calls `exr_decoding_choose_default_routines`, and goes straight into `exr_decoding_run`. Only DWAA and DWAB take a different path, through the library, because the core cannot decompress them. ZIP and ZIPS chunks are therefore inflated by the core's own routine, probably zlib underneath. For most pictures that inflation is the largest part of the read. libdeflate inflates the same zlib stream, checksum included, in well under half the time, so that is the step worth replacing.

The pipeline already gives me a seam. After the defaults are chosen, `decompress_fn` is a plain function pointer, and `decoding_user_data` can carry my state. I will add a small `ZipInflate` object to `State`. When the header's compression is ZIP or ZIPS, it saves the core's routine as a fallback and puts its own static `run` in its place. I do not want to route these files through the library like DWA: that gives up the core pipeline this reader is built around. Replacing the whole decode is also more than needed. Unpacking into channels stays the core's job; I only take over decompression.

After inflation I must reproduce the rest of the ZIP format myself. Each byte was stored as its difference from the previous byte plus 128, so undoing it is a running sum of the bytes less 128, modulo 256. Then the first (n + 1) / 2 bytes go to the even output positions and the rest to the odd ones. Both steps are scalar loops, with an SSE2 fast path under `__SSE2__`. The sum uses a log-step prefix add over 16 bytes, with the top bit flipped in place of subtracting 128, and carries the last byte forward broadcast. The interleave is an unpack-lo/hi of 16 even and 16 odd bytes per 32 outputs. The scalar tail has to handle an odd n, where the final byte is an even one. The inflated bytes go to a scratch vector that I reuse across chunks. The decompressor is allocated lazily and freed in the destructor. The object is used on one thread at a time, as the pipeline is, so no locking is needed.

Several edge cases need care. A packed size of zero returns success. A chunk stored uncompressed arrives with packed equal to unpacked, and the pipeline may hand the packed buffer over as the unpacked one, so I copy only if the two pointers differ. If either buffer is missing, or a compressed chunk's unpacked allocation is smaller than the unpacked size, I defer to the core's routine rather than guess. If libdeflate reports anything other than success, or inflates to a size other than the header's unpacked size, the result is `EXR_ERR_CORRUPT_CHUNK`, which is how the core refuses such a chunk. If the scratch resize or the decompressor allocation fails, the result is `EXR_ERR_OUT_OF_MEMORY`, never an exception escaping into C code.

Beyond this file, the build needs to find and link libdeflate, and the `libdeflate.h` include has to resolve. The SSE2 intrinsics probably rely on a header this file already includes, but I should check. `install` does nothing if the defaults left no decompress routine.

Tests should check that ZIP and ZIPS scan-line files and a tiled ZIP file read exactly as the library's own reader reads them, and that `--apply` keeps each file's compression. These cases belong alongside the existing DWAA and DWAB ones. A ZIPS file whose last chunks' deflate streams have been overwritten should fail with "cannot decode the EXR image", which exercises the corrupt-stream path.